Every save of the library rewrites all five index files (albums, artists, titles, genres, years) in full, even when an edit changes nothing they hold, such as a comment. "jukebox.dat" already copies the records of unchanged tracks from the file on disk and builds only the changed ones. The index files should get the same treatment, because large libraries pay for these full rewrites on every edit. The bytes written must still equal what writing each grouping whole would give. A file that changed on disk since it was read must be written whole, and this must be observable so tests can check it.

Saving "jukebox.dat" already works incrementally. The library keeps a ledger and maps of the file's records in their order. `FindListFileRecords` locates those records in the file on disk, and `LastSaveRecordsMade` reports how many records a save built itself. The five index files get none of this: every save serializes each grouping from scratch. I want the same copy-from-disk approach at the top level of each grouping. That means one entry per list in albums, artists, titles, genres and years, and the library needs a matching counter, `LastSaveIndexEntriesMade`, so a test can see how many entries a save actually made.

Most of the work sits in the library and the list-file I/O. The record scan becomes a generic entry scan that takes a head reader and an entry reader and also returns a per-entry check value. That changes the signature of `FindListFileRecords`: it gains a `checks` vector. The existing test of the record scan has to pass one, even though it only looks at head bytes and lengths.

`LoadIndexes` has to stamp each index file before reading it. A file that changes after the stamp is then not treated as the one that was read. Once the files are read and stamped, and no update is pending, the maps are seeded from the groupings' lists in order. A fresh load or a non-incremental rebuild must instead forget the index files, because lists made anew are not the entries on disk.

I considered the alternative of checking only that a save's output matches a whole write. That would not catch a save that silently rebuilt everything. So the new test pins down two things after every step. First, each of the five files byte-for-byte equals `SaveToStream` of its grouping, written through a `TbyteWriter`. Second, the count of entries made is small: under half of all top-level entries, and exactly zero for a comment-only edit, since nothing filed changes.

The steps are chosen to stress the edge cases:
- A title moved to another letter.
- A track moved to a brand-new artist, album, genre and year, which creates new lists.
- Two tracks added inside a single update.
- The same track moved back, which empties the new lists so they disappear.
- A restart, where entries must be copied from the files just read, followed by an edit that changes title and genre.
- Deleting track 0, which shifts every later track. Every entry legitimately changes, so I expect exactly the total count rather than fewer.
- An edit after that removal, which should be partial again.

The last case is an index file replaced on disk. Rewriting "genres.idx" with its own bytes through `SafeWriteFile` keeps the content but changes its stamp. The next save must still produce correct bytes, writing that file whole while still copying the other four. A further edit should then copy from the newly written file again. The only partial-save check applies to the five files' combined count, and the whole write of the genres file alone stays under that bound. So the test can only confirm the per-file behaviour through byte equality and the bound, not directly.

Each step also asserts that no temporary file is left behind. The test needs small helpers: one reading the five files into a map, one producing the whole-write map, one summing entry counts, and a `Retag` that clones a tag, applies a change and calls `EditTrack`. Including `<map>` is needed for those helpers.